Uploads over FTP with TLS are currently held to TLS 1.2, because under TLS 1.3 the end of a file could be lost while the server still reported success. Servers that only accept 1.3 therefore cannot be used. We want TLS 1.3 offered again with every file arriving whole. On a TLS login the data connections must be encrypted too, and must present the same certificate as the control connection. If the server refuses to encrypt, or a different certificate shows up, nothing should be sent. The upload should stop with a clear TLS message, separate from the generic upload error.

Right now MakeTlsContext sets TLS 1.2 as the minimum and turns TLS 1.3 off. The comment gives the reason. A 1.3 server sends session tickets on each data connection after the handshake, and an upload never reads them. Closing a socket that still has unread data resets it, so the server may drop the tail of the file. The upload itself goes through Poco's beginUpload and endUpload. It writes to the returned ostream, and PrepareData digs the descriptor out of _pDataStream and turns Nagle off. After login the session issues no PBSZ or PROT of its own in this path. Nothing compares the data connection's peer with the certificate the control connection showed.

Disabling 1.3 only hid the real problem: the data connection is not ended the way TLS expects. I want to own that connection instead of leaving it to Poco's stream. So I'll override establishDataConnection in TSession. It calls the base FTPClientSession version to get a plain socket and sets no-delay and both timeouts from getTimeout(). On a secured session it wraps the socket in our TTlsDataSocket, built on the control context's SSL_CTX. The handshake offers the control connection's current session for reuse, or none if there is none, and checks against the stored host. The peer's SHA-256 fingerprint must match the one taken in SecureControl, or it throws TFtpTlsError before any byte goes out. Because every data connection passes through this override, not only STOR, the rule holds everywhere. When the session was never secured, Control stays empty and the plain socket is returned unchanged.

With that in place, the upload loop works on a StreamSocket from a new BeginStore instead of the stream. A SendAll helper loops on sendBytes, since one call may write only part of a buffer, and fails on a return of zero or less. EndStore closes the data socket first, so the TLS close runs through our socket, and then reads the transfer's status on the control connection. A non-positive status becomes an FTPException. The data socket descriptor still goes to DataSocketFd so interruption keeps working. With the shutdown handled, the context can offer 1.2 and 1.3 again, keeping 1.2 as the minimum.

Encrypting the data needs PBSZ 0 then PROT P after login. ProtectData sends both, skips PROT P if PBSZ fails, and throws TFtpTlsError quoting the response if either is refused. The connect path calls it only when login.Tls is set. SecureControl now also keeps the secured socket, the host and the fingerprint for later data connections.

Messages need some care too. The "no TLS" and "certificate refused" texts move into shared constants, kTlsNotOffered and kCertificateRefused. SSLException text now passes through DescribeTlsFailure, so callers get something readable. In the caller, THFTP::UploadFile gets its own catch for TFtpTlsError ahead of the generic one. It posts "908 " plus the message, pauses RetryPauseMs and returns false, so TLS refusals no longer collapse into "906". I should still check whether other callers of the client need the same distinction, and whether the new header's socket class is complete on every platform we build for.

Tests should pin these down. Against a TLS 1.3 server that sends tickets, a multi-buffer file must arrive byte-for-byte, with the success reply read only after the close. A server that rejects PROT P must yield the TLS error with nothing stored. A data connection presenting a different certificate must be refused before data flows. Plain FTP uploads should behave as before. A short sendBytes should keep looping rather than fail. The 908 event should carry the described message.